The sound capture used by the test hooks records only what virtual buffers play, so tests on the SDL sink cannot check what a real device was handed, or when. The capture should also record each period an SDL device takes.

Today the capture state (capture_lock, capturing, runs) is filled only by the virtual sink. Each entry is a CaptureRun holding play_ns, sample rate, block align, a buffer serial, and blocks of PCM. The SDL sink has no way to add what its device callback took. Its tests can see cursors and timing, but not the bytes that reached the device. I want one entry point that any sink can call from its callback with the buffer's lock held. It takes capture_lock itself, does nothing when capture is off or bytes is zero, and stores one run per period. That run is stamped with the time the device took it, because the period is heard from then on.

I won't try to merge periods into continuous runs the way the virtual sink does. A run per period is simpler and matches the callback's granularity. There is no virtual buffer number to record, so buffer_serial is 0, and the header's comment has to say that 0 means a device. The declaration goes in the sink header next to the other shared helpers. The SDL callback then probably calls it once per period it takes. A test should pin down that a capture started before playback holds the PCM the device took, with the buffer's rate and block align.